Namespaces in the client still use lowercase or snake_case names, such as actionPanel, tableArt, cards, wire, outgoing and hole_cards_visibility, while classes use PascalCase. The codebase reads inconsistently. Namespace names should follow one PascalCase convention across the project, with behaviour unchanged. Call sites should stay consistent and formatted.

This header declares the action panel's painted pieces after a namespace called actionPanel. That namespace holds the Glyph enum, panelFont, installAccessibility and probably paintGlyph and glyphIcon. InfoChip's constructor and its m_glyph member refer to actionPanel::Glyph. The name clashes in style with the PascalCase classes next to it. It also sits uncomfortably close to the ActionPanel class and the "actionPanel" object name, which is only a string and so stays as it is. I'm renaming the namespace to ActionPanelParts rather than plain ActionPanel. The class ActionPanel already takes that name, and the namespace holds the panel's parts, not the panel.

The rename only works if every qualifier and using-declaration moves with it. That covers the implementation file's namespace block, fittingFont, InfoChip::paintEvent and the panel's using-declarations and installAccessibility call. The same convention reaches other namespaces as well: tableArt, cards, wire, outgoing::gameAction and hole_cards_visibility. Their declarations still need a look so every reference matches. I'll run the formatter over the touched files. There is no behaviour change, so a clean build plus the existing accessibility and panel tests is the check. A grep for the old names should come back empty.